The benchmark gives no rate for reading files back, and a run still counts as valid when the create phase's syncfs fails or when files read back differ from what was written. I want the read phase rated and reported alongside create, list, size and delete. Such runs should also be marked invalid, so results that are not trustworthy are not presented as good.

Today RatedPhase lists create, list, size and delete, and ratedName and ratedKind map those to names and phase kinds. A read phase (kReadPhase) probably needs to be among them so it gets a files-per-second figure in the summary, JSON, CSV and comparison. I'll insert kRateRead between size and delete, keeping the order in which the phases run. Because kNbRated sizes the kNames and kKinds tables, both tables need a "read" and kReadPhase entry at the same position, or every later index will be off by one. Anything that iterates up to kNbRated, or writes CSV columns, still needs a look, because the column order changes.

runValid currently only checks failures.count, threadsRun and the listing's exit. I'll also reject any nonzero syncError on a phase, and I'll update the header comment to say this. Mismatched reads are probably counted as failures of the read phase, and that needs to be confirmed. Tests should cover three things: a nonzero syncError makes a run invalid; ratedName(kRateRead) returns "read"; and ratedKind(kRateRead) returns kReadPhase, while delete still maps correctly.